The test renderer logs effect draws with only the effect's kind, as "draw BumpMap" or "draw PlanarShadow". Every other named slot (screen polygon, points, lines, particles) also logs the object's name. Now that the renderer draws bump maps, gloss maps, projected textures, planar reflections and planar shadows for real, tests need to tell two effects of the same kind apart, for example a bump map inside another's passes. Effect draws should log "draw <Kind> <name>", with "?" when unnamed, and the documentation should say the effect node is kept for the callback.

In the recording renderer, the five effect overrides call Record with a fixed string such as "draw BumpMap" and the effect's address. The screen polygon, Polypoint, Polyline and Particles overrides go through RecordKind with a kind name and the object, so their lines carry the object's name and fall back to "?" when it is unnamed. The header comment reflects this split. It promises names only for those slots, gives the effect slots as a bare "draw <Kind>", and lists states as holding a state, drawable or texture, with no mention of effect nodes. A test that nests one bump map inside another, or places two planar shadows in one scene, cannot tell from the log which one was drawn.

I'll route all five effect overrides through RecordKind with their class names as the kind. That reuses the naming and "?" fallback the other slots already have, so every slot reads the same way. I could instead build the name by hand inside Record, but that would copy what RecordKind already does. RecordKind takes the object by reference and probably reaches its name through the engine's object base. That conversion needs the complete class, so I'll include the BumpMap, GlossMap, PlanarReflection, PlanarShadow and ProjectedTexture headers. Forward declarations from Renderer.h are likely not enough. The effects registration now includes these same headers and registers four of the classes, so the headers themselves should be complete. The file is header-only and shared across modules, so the extra includes reach every test that uses it, which seems acceptable.

I'll update the comment to match. Effect slots now read like "draw BumpMap bump", and states may also hold an effect node, so an onCall callback can inspect the effect at the moment of the call. Any existing test that expects a bare "draw GlossMap" or similar will fail to match and needs its expected strings updated. I still need to check which tests those are.

A test should pin down three things. A named effect logs "draw <Kind> <name>". An unnamed one logs "draw <Kind> ?". The matching states entry is the effect itself. It should cover all five kinds, because each override is written separately and a wrong kind string would be easy to miss.